Reading a draft's track segments and text materials is slower than it needs to be. These lists hold many objects that the editor writes alike, member for member, except for a few values such as ids, times and contents. Today the scanner re-checks every unwanted member of every object against the grammar, even when its bytes match those of the same member in the object before. Readers of such lists should be able to pass over those repeated members at once, while still reading wanted members in every object, rejecting malformed text, and returning the same results.

Today `readMembersThrough` handles every member the same way. It finds the name, taking the plain run up to the closing quote or decoding it through `readString` when it has escapes, and then it needs the colon. It looks the name up in `wanted` and either calls the reader's callback, skips a container with `skipContainer`, or steps over a scalar with `stepOverScalar`. All of this checks the bytes. In a list of segments or materials most members are unwanted and repeat the previous object's bytes exactly, so this work gets done over and over on text that has already passed the check.

The fix is to let a reader that walks a list keep a record of the previous object's members: where each one starts, how long it runs from the opening quote of its name to the end of its value, and whether it was wanted. When the next object's member `k` stands on the same bytes as the previous object's member `k`, the scanner can jump past it. Bytes that passed the check once pass it again, because they sit at the same place in the same kind of object. I match by position `k` rather than by name, because looking up a name means parsing it, and that is the cost I want to avoid. If the members come in a different order, the moved members do not match and the scanner falls back to the full path for them. I keep the full path whole for every member that does not match.

The record is owned by the reader and passed in as an option, so `readMembers` without it behaves as before. The text material reader and a new `SegmentReader` each hold one. `readTrack` builds a fresh `SegmentReader` for each call, so sibling memory probably does not carry over from one track's segments to the next. The record holds pointers into the text, so the text has to outlive the reader. That probably holds, since it is one pass over one buffer, but I still need to check it.

The edge cases need care. A wanted member is never passed unread, even when its bytes repeat, because the reader wants each object's own values. Equal bytes can be a prefix of a longer value: `1` against `12`, or a string that continues. So a match counts only when the byte after it is `,`, `}` or a blank. To read that byte safely, the space left from `at` must be greater than the member's length. For the comparison itself I use 16-byte SSE2 loads, but only when there is room for `length + 15` bytes past the later of the two pointers, so no load runs off the end of the text. The last block is masked down to the bytes that remain. Otherwise I use `memcmp`. Each object clears the current record on entry and swaps it into the previous one on a clean close, empty objects included. A failed object leaves the previous record alone.

Names with escapes still go through `readString` whenever they do not match. `decoded` stays scoped to the whole call, as it is now.

Tests should show that a list of identical objects gives the same facts as before, with ids, contents, material ids and time ranges read per object. A malformed unwanted member in a later object that differs from its sibling must still fail. A value that only extends the previous one (`1` against `12`) must be parsed, not passed. Members near the end of the text must take the `memcmp` path correctly. Objects whose members are reordered, or which have more members than the one before, must still read fully.